Several document test fixtures each repeat the same setup: resetting the document before and after every test, plus helpers that write or read a PAT file through a temporary directory. That boilerplate should live in one shared fixture, so each suite only declares what is specific to it.

PatSafetyTest subclasses ::testing::Test directly. It calls ResetDocument in SetUp and TearDown, keeps a TTempDir named Dir, and defines Written and Read. Written calls WritePat to "out.pat" and returns its bytes. Read writes the given bytes to "in.pat" and calls ReadPat. PatFormatTest has the same code apart from two comments on Written and Read, and FunStructTest repeats the reset pair. When copies like these drift apart, tests start resetting state differently. I am moving all of it into a common TDocTest base in a DocTest.h header that pulls in DocSupport, and every fixture will derive from it.

PatSafetyTest keeps only what it alone uses, the static ErrorOf template and the name-sorting helper. Its tests keep calling Written, Read and Dir unchanged, so the base has to expose exactly those names with the same meaning. That means "out.pat" and "in.pat" inside a temporary directory, and a reset on both sides of each test. The include switches to DocTest.h. The file still uses fs, so I should check that the filesystem header is still reachable through the new include. The existing tests are the check here: they should pass as they are.